When a lazy tree is written to a form and read back, its scroll bar options, its colour set and its header font are lost. A tree set to show only a vertical scroll bar, given a red hot colour, or given a bold or differently named header font comes back with the stock values. These settings should be saved and restored with the rest of the tree's published properties. Values left at their defaults should not be written, and the header font should be written only when it is not taken from the parent. Otherwise forms grow noisy and differ needlessly.

Today the registration code publishes the tree's options, its header, the columns and a set of plain fields. Nothing publishes the tree's scroll bar settings, its colours or the header's font, so the writer never emits them and the reader has nowhere to put them. The fix is to give each of these a publisher and hook them into the tree and header publishers as sub-objects. Then they appear under paths such as ScrollBarOptions.ScrollBars, Colors.HotColor and Header.Font.Style.

Object properties have to return a TPersistent pointer, and TScrollBarOptions and TLTColors are plain classes right now. Both need to derive from TPersistent in their header. Then the tree can publish them the same way it already publishes Header, through the existing ScrollBarOptions() and Colors() accessors. For the scroll bar options I go through the setters SetAlwaysVisible and SetScrollBars, not the raw fields, because a change there probably has to update the control's scroll bars. ScrollBarStyle and the two increments are public fields, so they are written directly. The increments are narrowed to uint16_t and default to 20.

TLTColors holds fifteen indexed colours behind Color(i) and SetColor(i, c). Writing fifteen near-identical entries by hand invites slips, so I loop over a name table and capture the index in each lambda. For the defaults, I build one TLTColors with a null owner and read each Color(i) from it, so the stored defaults cannot drift from what the constructor sets. The risk is the name order. It has to match the index enum inside TLTColors exactly, and I still need to check that against the enum before relying on it. The test that sets HotColor through TLTColors::HotColor and expects only Colors.HotColor to be written will catch a mismatch at that slot.

The header font is the awkward one. The font is not a persistent object, and making TFont itself persistent would reach well beyond the tree. Instead I publish a small view type, THeaderFont, that only holds a pointer to the header and forwards Color, Height, Name and Style to the header's live Font(). I register it under the class name TFont. The Font getter reuses a thread_local static view and re-points it at the current header each time, so no allocation is owned anywhere. The writer or reader must therefore use that pointer before asking for another header's font, which I believe holds for nested property streaming. The font's fields change in place and its handle follows them, so loading needs no extra step. The Font property is stored only when ParentFont() is false. Its field defaults come from a freshly built TFont. Name uses a Stored predicate comparing against that fresh name rather than Default, since Default here seems meant for integers.

The new publishers have to exist before the header and tree register and refer to them. So the new registration runs in the call_once block after RegisterOptions and before RegisterColumn, RegisterHeader and RegisterTree.

Tests should pin two things. In the defaults-not-stored table, a case that changes only the scroll bars setting, the hot colour and the header font style must write exactly those three paths, plus the entries every case already writes. This shows that the other colours, the other font fields and the unchanged scroll bar settings stay out. In the write-and-read test, setting the header font name and a negative height must survive the round trip. That covers the string path and the Height sign.